Two checks each build their own list of the texts the window can show. One checks that the fallback faces cover every character, and the other checks that each text fits its control. Both miss List1's speed texts, at least for fitting, and both can drift apart. I want one complete list that both checks use. It should cover layout captions, Label3's notes and List1's speeds. It must also hold under a Japanese locale.

At present the header's list of texts to fit covers the layout table's captions and Label3's notes. Each entry gives the text, its room, its flags and whether it stays on one line. The character-coverage test ignores that list. It walks kControlSettings and kSpeedTable itself and adds List1's listText and Label3's description. The fitting test hard-codes names like Label1 and cmdGo and measures QLabel and QPushButton on its own. Every new text therefore has to be added in three places. A speed shown in List1 is never checked for fit at all.

I'll add the speeds List1 can hold to the shared list and give each entry a control name. That lets both tests find the widget and label their rows, instead of keeping a separate name table. I'll also note that option button and list item rooms come from the application's style, since those rooms can't be taken from the layout table. In the tests, each data row should be one entry of the list. List1 should get its own check that every speed shows without scrolling, because a scroll bar would eat into its width.